Writing a large movie is slow because compressing it stalls the writer: every write is deflated on the calling thread before the next one can start, so building and compressing never overlap. I want the zlib compression stream to let compression of a big movie run alongside the rest of the writing. The compressed bytes must stay exactly what zlib's one-shot compress gives at the default level, and a failure of the destination must still reach the caller. The in-memory stream also wastes time when it grows, because it zero-fills space it is about to overwrite.

Today TZCompressionStream::Write points the z_stream at the caller's bytes, in slices of at most 1 << 30, and calls Deflate(Z_NO_FLUSH) right away. Deflate works through the output buffer and writes to dest_, all on the writer's thread. Finish then calls Deflate(Z_FINISH) with no input. So the writer's CPU time is the sum of building and deflating. TMemoryStream::Write, which is probably the usual destination, resizes data_ to position_ + size, which zero-fills the new tail, and then memcpys over it. That fill is pure waste when appending.

I will overlap the two by gathering input in fixed chunks of 256 KiB. When a chunk is full, I hand it to a second thread through std::async and start filling another. Only one deflate runs at a time, and chunks are deflated in order. That means it is still one zlib stream with Z_NO_FLUSH between chunks, so the output is identical to a single deflate. A split into independently compressed blocks, each run in parallel, would scale further, but it changes the bytes, and I want equality with compress2.

Deflate takes the input buffer as a parameter and sets next_in and avail_in itself. HandOverChunk first waits for the previous future, then swaps the buffers. WaitForChunk calls get(), so an exception from deflate or from dest_ comes out on the writer's thread at the next hand-over or in Finish. Finish waits and then deflates whatever is left, possibly nothing, with Z_FINISH on the calling thread. A stream smaller than one chunk never touches the second thread. A stream that is an exact multiple of the chunk size ends with an empty Z_FINISH. The destructor must wait() on a pending future before it clears inUse, because the per-thread deflate state is in use until then. dest_ is written only by the worker until Finish is called, which the header should say. Position and Size come from written_, so it counts bytes as they are accepted. The benchmarks need to measure real time, since CPU time of the main thread would now understate the cost.

For TMemoryStream, I overwrite up to the current end and append the rest with insert, which avoids the zero fill. The subtraction data_.size() - position_ assumes the position never lies past the end, so I still need to check that Seek past the end grows the buffer. The tests should check several things. One is an overwrite that runs over the end and a write after seeking past the end. Another is byte equality with compress2 at sizes 0, 1, small, exactly one chunk, and several chunks plus a remainder, with writes that straddle chunk borders. The last is a destination that fails partway, which must surface as EStreamError.